The replay test helper that patches a field and re-seals the file's checksum computes its own copy of the hash inline. If the program's checksum ever changed, the test would keep sealing files with a stale hash and could pass or fail for the wrong reason. The helper should seal files using the same hash the program uses.

Today `Patched` writes four little-endian bytes at `offset` and then recomputes the trailing eight-byte checksum. It does this with a hand-written FNV-1a loop: the standard 64-bit offset basis and prime, run over every byte except the last eight. That copy only matches the decoder by agreement. Nothing ties it to the program's implementation, so a drift on either side would leave tests reasoning about files the decoder doesn't actually produce.

I'll include base/Fnv1a.h and call `Corvane::Fnv1a::Of(bytes.data(), bytes.size() - 8)`, keeping the loop that stores the hash little-endian over the last eight bytes. I won't trust that shared hash blindly. The golden replay file's stored checksum already pins what the real hash must be, and the comment will say so. Files are always longer than the eight checksum bytes, so the subtraction can't underflow. A test should confirm that a patched-then-resealed file still decodes, and that one with a wrong checksum is rejected.